On the establishment configuration screen, if the operator types part of a company code and then clicks Retornar, the "Código da Empresa não contém 8 dígitos." warning appears and the keyboard is then pulled back into the company box. The screen cannot be left that way. A click elsewhere should count as the operator's choice. After the warning, the focus should stay where they clicked, so Retornar can close the screen.

Today the eventFilter sends a real control change away from ComboBoxEmpresa into ComboBoxEmpresaExit. When the text is not in the list and the box is visible, that shows the 8-digit warning, clears the text, and queues voltaParaCaixa. That puts focus back in the box once the current focus move ends. It does this every time, whatever caused the box to lose focus. So a mouse click on Retornar gets the warning and then has its focus taken away. The operator is stuck in a loop. Bringing focus back is right when a key (Tab, Enter) left the box, but not after a click.

The handler has no parameters, and the eventFilter is the only place that knows the focus event. So I keep the event's reason() in a member, MotivoSaida_, for the length of the call, and reset it to Qt::OtherFocusReason afterwards. Exits from any other path then count as non-mouse exits. The queued refocus is skipped only for Qt::MouseFocusReason.

On a real X server the click that caused the modal box may be lost. The test should therefore allow up to two clicks on Retornar. It answers the warning with Return only when the click really leaves the box. After each click that leaves the screen open, it checks that focus stays on Retornar rather than going back to the box, and finally that the screen is hidden. The existing test for a refused code must still show the keyboard coming back when a key is used.